Three things are wrong or unclear in the sequence setup window. Deleting a sequence from the toolbar takes effect at once, with no chance to back out. Nothing records which sequence was actually sent to the instrument, so later selections can't be told apart from what the instrument runs. When the comport won't open, the error box isn't tied to the setup window and the underlying reason is lost. I want the toolbar delete to confirm first, defaulting to No. I want a record of the sent sequence, in stored units. Port failures should appear over the setup window with the reason in its status bar.

The setup window test fixture always builds frmSetup with a ScriptedPort, and every message goes through the shared ScriptedPrompter `p`. The callback that shows the main window takes no arguments and only counts calls. That covers the scripted paths well. It cannot check which widget a real message box comes up over, and it cannot check what a real serial device reports when it fails to open. Those are exactly the gaps behind the port-failure complaint, so the fixture has to be able to run the real pieces.

I'm giving `Fixture` two optional parameters: a factory for a real `SerialPort`, and a `PrompterFactory`. Both default to null, so every existing test keeps its scripted port and shared prompter unchanged. When a real port factory is passed, the port lambda returns it and leaves `port` unset. Only the new test uses that path, and it never touches `f.port`. The prompter factory is passed straight through to `SetupWindowDeps`. Since the deps now also hand the main-window callback a `WindowState`, the fixture records it in `mainState` next to `mainShown`. That keeps the struct compiling and makes the state available to later assertions.

For deletion, the test should pin down the exact confirmation. The text is "Delete sequence \"Mud A\" and its 2 steps? This cannot be undone.", the title is "Delete Confirmation.", and the buttons are Yes/No with No as the default. Answering No must leave both sequences in place. Answering Yes removes Mud A and moves the selection to Cement. The menu's delete should not prompt again: the prompt count stays at two and the list empties. That split between toolbar and menu is deliberate, and the test documents it so nobody "fixes" one to match the other.

For the sent sequence, the model needs a `LastSentSequence` that is set only on a successful send. The test first makes Comm 1 fail through `availablePort = 2` and checks that nothing is remembered. It then switches the display to °C and sends. The remembered steps must still hold the stored values, temperature 150 and record rate 5, not the converted display values. Selecting Cement afterwards must change `CurrentSequenceName` but not the remembered name. That is the whole point: what is selected and what the instrument runs are different facts.

The port-failure test uses `QtSerialPortDevice` on a `PortMap` entry pointing at a nonexistent path, plus `qtPrompterFactory()`. A real modal `QMessageBox` would block, so a small watcher arms a zero-delay timer. It polls `activeModalWidget` every 5 ms until the box appears, records its title, text and parent, then clicks Ok. The assertions are:
- exactly one box, titled "Comport Error", with the existing "Fail to open comport…" text;
- the box's parent is the setup window itself;
- the shared prompter saw nothing.

The status panel must show a non-empty reason. I accept either the path or "No such file", because the OS wording may vary. `SequenceSent` must stay false.

An edge case I'm watching is the window not being shown, which would make parenting and the modal lookup meaningless. So the test calls `show()` before clicking. The prompter's `boxParent` logic, which prefers an active modal that belongs to this window, probably needs its own coverage in the other window tests rather than here.